When no Breeze style is installed we fall back to Qt's Fusion. With Breeze colours its check box and radio frames barely show against the window, and its focus frame is faint. Keyboard and low-vision users need these to stand at least 3:1 against the window.

Today `use_breeze` sets up the Breeze palette, and Fusion is the fallback when the Breeze style is missing. Fusion draws check box and radio indicator frames in the Window colour made darker by 1.4. For a check box it lightens that again by 1.1. On Breeze Dark's window that comes to about 1.2:1, and on Light's about 1.7:1. Its focus rectangle is a pen at one-third opacity. Restyling the whole control is too much, so I wrap Fusion in a QProxyStyle. For the indicators, I hand Fusion a Window colour whose darkened shade reaches the contrast I want. For the focus frame, I draw it myself, solid.

The header gets `fallback_style()`, which returns a new style that the caller owns. The call site, probably in the setup code, then needs to set it when Breeze isn't found. I still need to look at that code. `against_window` moves a colour towards WindowText in steps of a twentieth until it reaches the target ratio. For radios I aim above 3:1, because an antialiased circle never fully covers a pixel.

Tests should check that the frame contrast is at least 3:1 on both Breeze Light and Breeze Dark. They should also check that the focus frame is drawn only when the state has State_KeyboardFocusChange.